The Linux client's self-updater replaces its install folder with a downloaded package without checking what that folder is. If the client runs from a folder it did not lay down, or one holding other files, or one on a file system that cannot swap two folders in one step, an update can wreck it. Updates killed midway leave staging folders and downloads behind for good. Release requests and package downloads have no configurable time limits. The signature does not tie the package to a version. The updater should refuse such installs up front with a clear "download the new version" message, clean up after killed updates, take optional "timeouts" settings ("release", "downloadStall"), and accept only a signed, newer version.

Today the header describes one package shape only loosely. There is a bundle-type mark file in the install folder, holding one word or reading as "unknown". `Installation` names the folder and program, and `install` promises that on failure the running install is as it was. Nothing says which folders may be replaced, so `install` trusts whatever folder the client runs from. I want a contract that spells out what a package is: a gzip'd tar holding a single folder, with the mark file and a list of every file, link and folder the package put there. With that list the updater can tell "a folder a package made that holds nothing else" from anything else.

I'll add an `installable` check that `download` does not depend on but that callers ask before downloading, so a user never fetches a package that can't be applied. `install` repeats the same checks, because the folder can change between the two calls. Refusals share one prefix constant and end with "; download the new version", so the UI and tests can recognise them. The check needs to know whether the file system swaps two folders in one step. The honest way is to try it, so it makes a probe folder of its own beside the install and removes it at once. The comment says that is the only thing it writes. The list format itself belongs in a separate install-files header, and I'll refer to it rather than repeat it here.

Killed updates leave two kinds of debris: staging folders named ".<folder>.update-XXXXXX" beside the install, and "ov-update-XXXXXX" folders in the temporary directory. A start-up `remove_leftovers` clears them, but two clients may run at once. So a download's folder carries a lock, and `Package` now owns that descriptor, closed with the package (the move constructor has to hand it over and leave -1 behind). Clean-up skips anything still locked. It also removes only what it can prove is ours, using the same list logic, rather than blindly running `remove_all` on a folder that happens to match a name pattern. It does file-system work, so it runs off the main thread.

For time limits, the settings gain an optional "timeouts" object. "release" is the deadline for one release document's request and "downloadStall" is how long a download may stay below 1 KiB/s, both defaulting to 60 seconds. I chose a stall threshold for downloads over a fixed deadline, because a large package on a slow but working link should still finish. Values must be whole seconds above 0, and the parser also caps them at a day. A malformed member fails `build` instead of being quietly ignored.

On the signature, the trusted comment must carry "version:<v>" (fields separated by tabs). That version must equal the candidate's version and be newer than the running one, and otherwise the download fails with the existing signature-failure message. This binds the signed bytes to the release the document offered.

Tests need the fixture install marked as a package with a matching list. Each test's entries should be wrapped inside the package folder along with the mark and the list. The tests should pin down: refusal of an unmarked or unlisted folder or one holding unknown extra files, with the exact message; a failed install leaving the install folder and its neighbours unchanged; leftover clean-up sparing folders locked by a live process; the timeout validation; and rejection of a signature whose version is missing, mismatched or not newer.